The scan planning tests compare refusal reasons against hand-typed literals such as "Recently changed; kept" and "Unrecognized temporary build contents; kept". If the wording of those messages ever changes, the tests break or drift out of sync with the product. They should assert against the same message text the code itself uses, so wording stays defined in one place.

Today the planning tests catch a SafetyError and check `error.reason()` against string literals copied from the product's messages. One is the whole-location refusal caused by a recent file deep inside. The other is the temporary build root that became invalid after cataloguing. The same copying happens in the temporary build validation tests, the clean-run tests and the self-test error tests. Each copy has to be kept in step by hand, and a silent wording change would only show up as a confusing test failure.

I will include the shared texts header and compare against `text::recentlyChanged` and `text::unrecognizedBuildContents`. That keeps the tests pinned to the exact reason the code emits. A local constant, like the ones the temporary build test file currently keeps, would only move the duplication around. The assertions themselves stay the same: the location is refused, `stats.files` stays zero, and the build directory holding a source file is refused. The sibling test files need the same swap.